The Python-facing constructor signature for `UnControlledDischargeInfo` names its parameters but carries no types. Help text and tooling therefore cannot tell users that `elevation_discharge` is an `ElevationDischarge`, that `elevation_offset` is an optional float, or that `__new__` returns an `UnControlledDischargeInfo`. The signature should state these types, in line with the other outlet classes. The read-only properties should also drop their single-use forwarding helpers without changing what they expose.

Today `kNewParams` lists only the parameter names, and `kNew` is built positionally from a name, owner, params, required count, doc body and kind. Nothing records a parameter type or a return type, so any rendered signature has to leave them out. The `Signature` and `Param` descriptors are gaining type and return fields. I will switch to designated initializers, because positional aggregate initialization with one more string member would be easy to misorder silently. Each field is then visible at the call site. I give `elevation_discharge` the type "ElevationDischarge", `elevation_offset` the type "float | None" (it maps to `std::optional<double>` in `construct`), and the return type "UnControlledDischargeInfo". `required` stays 1, so the offset remains optional.

The getters `curve_of` and `offset_of` only return the struct's data members. I will point `readonly` straight at `&UnControlledDischargeInfo::elevation_discharge` and `&UnControlledDischargeInfo::elevation_offset` and keep the property names and docstrings. This depends on `readonly` accepting pointers to data members, and for the controlled outlet also to const member functions. That template probably needs a look or an extension. A test should check that the rendered `__new__` text signature includes both parameter types and the return annotation, that `elevation_offset` is still optional, and that both properties return the stored values, including `None` for a missing offset.